vaultmix-sweep's --help leaves out --properties and --target, and the usage lines never show --summarize. --summarize should refuse any option but --plot, naming it as typed, and the help should never again fall out of step with what the parser accepts.

Today parse_options knows its options only through its own branches, and help_text is a hand-written string. So nothing ties the two together, and that is how --properties and --target slipped out of the help. Keeping a second copy of the names inside a test would drift just the same way. So I'll have the header expose the parser's own table through option_names(), a span of OptionName. Each entry holds one spelling and a takes_value flag. The parser can look names up there, covering both the next-argument form and the --name=value form, and a test can walk the same table. Short and long spellings such as -h and --help each get their own entry.

For --summarize, I'll document in the header that it takes no option but --plot. Any other option is refused, and the error names it the way the user spelled it. Tests should check that every option_names() entry appears in help_text. They should also check that --summarize with --threads is refused while --summarize with --plot is accepted. The usage line and the man page probably need the same update.